The screen reader speaks source code badly. A dash is handled the same way in prose and in code, so "a - b" becomes a pause, and "x-1" is kept together as if it were a hyphenated word. Brackets and colons are either named or silent no matter what the text is. Names like ValueError or getHTTPResponse are read as one blob, and acronyms such as BH or CPU are run together instead of spelled.

I want the AUDIRE/PONTUACAO setting to choose how much punctuation is spoken:
- 0 pauses only, the default.
- 1 reads code: operators and brackets are named, and dashes between operands become "menos".
- 2 names every mark.

Code names should be split into their parts, and acronyms spelled letter by letter. Abbreviations the data lists as words, like ONU, should still be read as words. Hyphenated words must still read as one word.

Today Normalize takes only the input text, so there is nothing to tell prose from code. In WordAt, a '-' that follows a letter is absorbed into the word whatever comes next, so "x-1" never reaches the number path as a minus. An upper-case run like "BH" ends up glued as "bêagá". The symbol name for C carries a leading blank, and that blank leaks into "CD" as " sê dê". On the speech side, PunctuationPause always says the mark before pausing. Only '.' gets the full-stop pause; '!' and '?' do not.

My plan is to give Normalize an options struct carrying a punctuation level. I'll also add a small PunctuationLevel parser that trims its input, accepts only "1" and "2", and falls back to Pauses for anything else. An empty value, "3" or "x" should all give Pauses, so a bad INI entry never silences the reader. I'll make the hyphen rule in WordAt require a letter on both sides. That keeps "guarda-chuva" whole while "x-1" splits.

Whether a spaced dash means minus can't come from one global rule, because "Serpa - v1.1" is prose and "n - 1" is arithmetic. I'll write a DashIsMinus heuristic that looks two characters to each side. It says minus when there is a digit on either side, a closing bracket on the left, or an opening parenthesis on the right. It also says minus when a lone letter stands on either side, meaning one not followed or preceded by another letter or digit. So "a - b" and "n - 1" become "menos" at level 1, while "Serpa - v1.1" keeps its pause. At level 0 a dash between blanks is always a pause, since prose is the default.

For names, CodeNameParts will cut in two places. One is a capital that follows a small letter. The other is the last capital of a run when a small letter comes next, so "getHTTPResponse" gives get / HTTP / Response. Underscores become blanks. All-capital parts are spelled through a SpelledLetter helper. It gives stressed forms for A, I and U and trimmed forms for C and D, which also fixes "CD". One exception needs care. An acronym with a row in the abbreviation data is read as that row, but only when the row is the same word once accents are stripped and case is folded. "ONU=ônu" qualifies, while "Set=setembro" must not turn "SET" into "setembro". Accented capitals such as "NÃO ATÉ" are words, not acronyms. A six-capital run like "ABCDEF" should stay a word. Lower-case "bh" keeps the old glued reading. Digits with a lone letter between them, as in "1e10" and "0x1F", spell that letter.

The speech front has to follow. It should read PONTUACAO into its state and pass the level on. PunctuationPause needs a flag to skip naming the mark, since at level 1 sentence punctuation is only a pause. It should also give '!' and '?' the full-stop pause. A letter-run speaker should send camel-case parts to the synthesiser separately and spell acronyms as recordings. The speech-front tests will need to cover these outputs too.

In the normalization tests I want a table that checks every input at all three levels. Among them are "!=" and "==", which are named the same at every level, and "<=", which differs between level 0 and level 1. It should include the dash cases, function calls and slices, "if x:", where the colon is named only at level 2, plus commas, full stops, underscores and a mixed print call. There should be direct checks of PunctuationLevel. A separate table should pin down the name splitting, the acronym cases and the exceptions above. The BH and CD expectations need updating to the spelled forms.